Contacts lose their postal addresses. When a vCard is imported, ADR lines are only counted as not kept. The home, work and other addresses from Apple, Outlook, Google and quoted-printable 2.1 files therefore never reach the device store, and exporting back writes none. Users moving address books between phones and mail clients lose every street, city, region, postcode and country.

Addresses should be read from all of these exporters' shapes and stored per kind and part. They should then come back unchanged when exported as either vCard 2.1 or 3.0, including multi-line streets, accents, commas, semicolons and backslashes.

Today the contact field table has no address entries. In the exporter tests, an ADR line in an Outlook 2.1 file shows up among the properties that are not kept. The round-trip fixture in this test file fills many fields on one item, from birthday and anniversary through ringtone, notes and photo, but no postal fields. The list of fixtures that must survive export and import covers only the phone, mail, web, Apple, Google, Outlook, notes, Thunderbird, Evolution and alphabet files. So nothing here tests addresses, and the code has nowhere to put them.

The field table is growing by fifteen names: street, city, region, postcode and country for each of home, work and other. Each maps to a platform property through address_property(kind, part). address_slot and address_of let the vCard code gather one PostalAddress per kind. I'm keeping the parts as flat fields rather than adding a nested address type to ContactItem. That fits the store's text map, lets apply_field and the "name=value" fixture syntax work unchanged, and means export only has to put the parts back together into one ADR. Post office box and extended address have no slot, so they become the first lines of the street, as the exporter test comments say.

The hard cases are in the values. A street can hold a newline, a semicolon and a comma; in a vCard those separate ADR components, so export must escape them and import must unescape them. For example, "Hauptstraße 5; Hinterhaus\nAufgang B, 3. OG" must come back in one piece. A backslash, as in "Страна 1\\2", must survive too. Version 2.1 has no backslash escaping of line breaks, so multi-line streets need quoted-printable there, and the reader must handle soft breaks. Cyrillic and German text has to keep its charset under both versions. The other address can have only a street when it comes from an Outlook LABEL on its own. Google's custom "Cabin" label maps to other and is reported as such.

In this file I'm extending the round-trip item with all fifteen address fields. Their values are chosen to hit semicolons, newlines, commas, backslashes and non-Latin text. I'm also adding the four address fixtures to the general survival loop. A new test, AddressesSurviveBothVersions, imports each address fixture and checks that the first contact has either a home or a work street, so an empty import cannot pass. It then exports under both V21 and V30 and compares the result with what was imported. It also requires the not-written tally to be empty apart from X-KELVARO-FILE-AS. That property has no place in 2.1, and the store composes it again the same way, so dropping it loses nothing. The empty-tally check proves that neither writer reports any address part as not written.

Elsewhere, the exporter test expects the Outlook fixture's ADR as work fields rather than as not kept. The template code probably gains an %o address block, and its tests need a helper to set addresses on a record. The reader and writer code for ADR, LABEL, item groups and quoted-printable still needs checking against these expectations.